Demo playback does not reproduce everything a player did. The mouse-look heading sits in a global of its own in the input layer, outside what a demo records, so it has to be pushed back by hand during playback. A game controller's press only gets its meaning for a screen (confirm, back, a direction, Start) when a screen asks, by looking up the live joystick. Played back without that pad, the same press means nothing. The heading and controller presses should live in what a demo records, so a replay behaves like the original session whether or not the controller is plugged in.

Today `InputPollMouse` adds the pending horizontal motion to the global `mouseYaw` at `MOUSE_YAW_PER_PIXEL` and wraps it into [-180, 180]. `InputInit` zeroes it, and `InputSetMouseYaw` lets a demo's playback overwrite it. `InputPadAction` does its work when it is called. It checks for a press, then calls `JoystickOfDevice`, and only a device that is a pad gets its button or direction mapped to `INPUT_PAD_SOUTH`, `INPUT_PAD_EAST`, the four directions, Start or Back. The event built in `InputSend` carries only device, key, flags, position and symbol.

That lookup time is the cause. A controller press's screen meaning depends on which joystick is attached when a screen asks, not on the event itself. A recorded press replayed on a machine with no pad resolves to `INPUT_PAD_NONE`, and on one with a different pad it resolves against that pad. The mouse heading has a similar problem. It is state the game reads, the chase camera during mouse look, but it lives apart from the rest of the per-frame input state the game now takes from `gameInput.state`: paused, camera mode, camera snap and the held controls. Demos then need a side channel for it.

I will give `InputEvent` a `pad` field and fill it in `InputSend` for `INPUT_JOYSTICK1` and `INPUT_JOYSTICK2`. A new `PadMeaning` holds the old mapping minus the press check. `JoystickOfDevice` is defined further down the file, so it needs a forward declaration above. `InputPadAction` then returns `event->pad` for a press and `INPUT_PAD_NONE` otherwise. Screens see the same answer as before, and a stored event carries its meaning with it. I could keep resolving when a screen asks and fake a joystick during playback, but that means copying device state into demos. Fixing the meaning once, when the event is made, is simpler.

For the heading, I will drop `mouseYaw` and `InputSetMouseYaw`. `InputPollMouse` will compute the new value from `gameInput.state.mouseYaw`, wrap it with the same loops, and store it through `GameInputSetMouseYaw`. `InputInit` resets it the same way. The game side then reads `gameInput.state.mouseYaw` and checks `GameInputHeld(CONTROL_MOUSELOOK)` instead of `cmdMouselook`. The header comment on the mouse grab should describe the heading as part of the record and keep the 0.5-degree-per-pixel rule and the range.

Edge cases: events from keyboard and mouse keep `INPUT_PAD_NONE`. A plain joystick that is not a pad still maps to nothing. Start and Back are matched on `KEY_PAD_START` and `KEY_PAD_BACK` after the offset switch, as before. A release still yields no action, because the press check stays in `InputPadAction` and not in the stored field. Any other place that builds an `InputEvent` by aggregate initialisation gets `pad` zeroed, and that is only right if `INPUT_PAD_NONE` is zero. That probably holds, but I need to check it, along with the other constructors.

Other parts move with this. The header loses the `mouseYaw` extern and its setter. The game's camera and pause code reads the record. The GUI's `GuiHandleInput` adds a taken event to the record, and `GuiReplayInput` routes a replayed press without recording it again. Tests should pin down several things. A pad press keeps its `pad` meaning after the joystick is gone. `InputPadAction` returns none for a release. Mouse motion wraps the recorded heading into [-180, 180]. The camera test, which now sets `gameInput.state` fields directly, still gets the expected `cameraYaw`.